Several test helpers each carry their own private loop for driving the GLib main context until a condition holds or a time limit passes. The copies differ in how they wait, how they time out and whether they flush remaining callbacks afterwards. The sprite test support file has two of these. It should use one shared, consistent way of waiting on and draining the main loop.

This support file defines `run_loop_until` and `drain_loop`. `run_loop_until` polls the default context without blocking, sleeps 1 ms when nothing is ready, and gives up after 30 seconds by default. `drain_loop` runs `iteration(false)` until nothing is pending. The backup/restore support, the portrait provider test, the module view test and the fixed rooms page test each have their own variant. One blocks on a 50 ms tick, one arms a 10 second timeout, one polls with 2 ms sleeps, and one loops on `pending()`. They are the same idea written several times with slightly different behaviour.

Other tests already call `lxtest::drain_main_loop` and `lxtest::iterate_until(done, seconds)` from the shared `support/main_loop_marks.h`. I'll drop both local helpers here, include that header, and remove `<thread>`, which only the sleep needed. Every caller of `run_loop_until` and `drain_loop` in the sprite tests then has to switch to the shared functions. They need to pass the limit in seconds explicitly; the old default was 30. Where a test relied on leftover callbacks running after the wait, it should follow the wait with `drain_main_loop`, as the backup helpers do. The sprite tests should still pass, with callbacks observed exactly as before.